The catalogue list tests include one that fills every slot and then builds its expected provider string and coupler list with a loop much like the production code. It adds little, is hard to read, and should go, so that tests state plain expectations.

The full-table test in CatalogueLists appends one record per slot up to Catalogue::kSlots. It then builds the expected providerList by joining "Provider n" with "|" and the expected couplerList as "Front n" and "Rear n" pairs. Those expectations come from the same kind of string-building loop the implementation probably uses, so a shared mistake in the joining or ordering logic could pass unnoticed. A failure would also print a long generated value that is hard to read.

DistinctInOrderOfFirstAppearance already pins ordering and de-duplication with small literal lists such as {"A", "B"}, which is the behaviour that matters. I'll delete the full-table test rather than rewrite it with literals, because spelling out every slot would be unwieldy. In the blueprint reader test I'm also swapping the fixture constants for literal values, in the same spirit. I still need to check whether anything else covers a completely full catalogue, if that capacity edge matters.